The gauge tests build their gaugeStyle through a local helper simply called `style`. That name is very generic. It can clash with, or be shadowed by, a `style` name from the fixture or the widget headers, and at the call sites it doesn't say what it returns. I want the helper to have an unambiguous, descriptive name so the tests build cleanly and read clearly. The test behaviour should not change.

The helper sits in the anonymous namespace at the top of the test file. It takes a frame and a width and returns a gaugeStyle with frameStyle set from the frame argument. It is called in BarFollowsTheValue with (0, 10), in FramedGaugeShowsItsTitles with (4, 10), and in ABarOfNoWidthPaintsNothing with (0, 0). Inside TEST_F bodies the fixture is `gaugeTest`, an alias for `screenTest`. Any member or base-class name `style` would take precedence over the free function, and a `style` declared in a widget header could make the call ambiguous. It is probably worth checking whether something like that already exists. Either way, a bare `style(0, 10)` gives a reader little to go on.

I'll rename the helper to `gaugeStyleOf` and update every call site. I prefer this to qualifying each call, for example with `::`, because the helper is in an anonymous namespace and the new name states what it produces. Its body, signature and arguments stay exactly as they are, so the three tests keep pinning the same behaviour. The bar follows the value, and an empty range fills nothing. A framed gauge shows its titles, and a zero-width bar paints nothing. No new test is needed. Success is that the file compiles and these tests still pass unchanged.